When a multi-cycle report is built from cycle files and some of them cannot be read or are damaged, the preview opens with no warning. Someone can then print a protocol without knowing cycles are missing. The user should be told which cycles were left out before the preview appears.

Today showPreview does everything in one call. It prepares the report under a progress window, returns false if the user cancels, and otherwise runs the modal preview right away. A caller gets no point between "pages are ready" and "preview is open" where it can show a message. I can't warn before preparation, because the unread and damaged cycles are only known once prepare has run. So I'll split showPreview into two halves. prepareWithProgress returns an optional PreparedReport, with nullopt on cancel or when there are no pages. showPrepared then takes the pages and runs the dialog. showPreview becomes the two halves called in order, so its current callers keep working.

The progress window has to be gone when prepareWithProgress returns. It is a local unique_ptr inside the function, so it is destroyed on return and cannot cover the message. The header now needs ReportExportResult from namespace report, so I'll include report/ReportExport.h instead of forward-declaring ReportExportResult. The multi-cycle caller also needs a way to build the services, so previewServices gets factored out. A test should check that cancelling yields nullopt and that the progress prompt is destroyed before any message is shown.